Today the engine works a run ahead only as far as the oscillators. Wavetable samples, envelope, volume, filter, panning and the sends to the buses are all still done frame by frame inside the per-sample mix, even though nothing can change them during a run that no tick interrupts. Channels should be mixed ahead for the whole run wherever that is possible, so the fill does less work per frame. The audio output has to stay exactly the same.

At the moment the fill calls a file-local begin_run/end_run pair. begin_run starts the reverb blocks and clears block_channels and block_frame. If any channel has CHN_SYNC it returns without rendering anything ahead. Otherwise it renders oscillator output into osc_block for every non-FM channel whose synth_osc_render_block succeeds. Everything after the oscillator is still done per frame in synth_mix_sample: wave samples, the envelope, the filter, panning and the bus sends. I want to go further and mix whole channels ahead. Their wave samples get folded into osc_block, the envelope is stepped to the end of the run, and the panned output is summed into a dry buffer. Sends go into per-bus send buffers, each holding left and right per frame.

The engine needs a way to record which channels are fully done and which buses take part. I'll add block_full, block_buses, block_dry and block_send next to block_channels. The mixing code itself lives in the voice file, so begin and end have to become public as synth_begin_run and synth_end_run. The fill then calls them by those names. The per-frame helpers (add_wave_before, shape_voice, step_voice) must be shared between the per-frame path and the run path so both round identically.

There are edge cases. Direct wavetable samples follow the volume but not the envelope, so they can't be folded in before the envelope. A ring-modulated channel needs its source's outputs over the run, and that source may be the FM channel, which still runs frame by frame. The envelope can end the channel partway through a run. Hard sync still blocks all rendering ahead. The rig test should pin down sample-exact output with and without sync. It also needs a wavetable both before and after the envelope, and ring modulation fed by the FM channel.